The editor header does not explain two deliberate choices. The value-text user data matters only for being non-null. Control changes reach the host as plain automate calls, with no begin/end-edit gestures. A maintainer could "fix" either and break automation users have already recorded, so both need documenting.

Today the comment on setDisplayUserData says only that value-text callbacks show nothing until the pointer arrives. It does not say that RotaryEffect hands over a dummy whose value is never read. The comment on valueChanged says nothing about edit gestures. A reader who knows VST might forward the controls' controlBeginEdit/EndEdit as audioMasterBeginEdit/EndEdit. That would change what hosts record next to automation that so far rests on setParameterAutomated calls alone.

I am not changing behaviour, only recording the reasons beside the declarations. setDisplayUserData should say that only non-null counts and point to RotaryEffect. valueChanged should state that every change goes out as setParameterAutomated alone and that gestures are deliberately not passed on. It should also name the one edit gesture hosts do see, on parameter 0, which marks a preset change in CPresetSystemEffect::selectPreset. I should check that ZylOnOffButton does report the old value and then the new one, and that it does so for this reason, before citing it. Because nothing behaves differently, there is no new test.